The ship-motion thrust test checks the ship's sideways velocity after straight-up thrust with a tolerant float comparison. That tolerance could hide drift in ship_vx. The test should require exactly zero, because straight thrust should never add sideways motion.

In ThrustApproachesTheTopSpeedTrailingExhaust, the first 100 frames of thrusting with move_ship run with the ship pointing straight up. The test checks -ship_vy against 5.02 within 0.01, but it checks ship_vx with EXPECT_FLOAT_EQ. That macro accepts a value within a few ULPs of zero, so only a denormal leftover from a sine or cosine of the heading would slip through. The claim is stronger than that: thrusting straight up should leave ship_vx at exactly 0.0f. EXPECT_EQ pins that down. Some of the other files in this batch move the same way, toward exact == checks wherever the arithmetic is deterministic.

The vy checks stay as EXPECT_NEAR. They are approximate on purpose, because the speed approaches its top value asymptotically, so exact equality would be wrong there. I am tightening only the check that is exact by construction. If a heading computation ever yields a nonzero x component, the test should now fail loudly, and that is the point.